When the prediction window builds its trend table and the trend cannot be computed, for example because a drawing's numbers text is not a list of numbers, the grid should not end up empty or left with the previous build's rows. It should still list the range's drawings by their labels, with every number column blank and no Next Drawing row, and the original error should still reach the caller. This table work should also be checked against a real database, as the other analysis tables are, including how drawing rows are cut or padded to a set width.

The analysis pages already follow one pattern. OpenEmptiedTable clears the page's table, the rows are built, WriteAnalysisRows writes them, and RefreshAnalysisTable brings these steps together. The prediction window's trend table, DrawingsDistributing2, does not go through anything like that yet. I want the same shape for it: clear the table, write the TrendRows of the range with the NextDrawingRow of the picks after them, and leave the query open on "select * from DrawingsDistributing2 order by RowNo" so the grid shows the rows in the order they were written. I will put TrendTable and TrendSelect next to the other declarations, so the test can compare query.SQL() with the same string.

The failure case needs care. TrendRows can throw on a numbers text such as "01 of damaged data end". If I let the throw pass straight through after the table has been emptied, the user sees a blank grid. If I do nothing to the table, they may see stale rows from an earlier range. So I clear first. When TrendRows throws, I write DrawingRows(range, 1), which is the label alone, and reopen on TrendSelect. Then I rethrow the original failure. I catch with catch (...) and keep a std::exception_ptr instead of catching a named type, because the caller has to get the exact exception back, an EConvertError in the test case, and not a copy sliced down to a base class. The fallback write gets its own try block that swallows std::exception. A failure while writing labels must not replace the real cause. The picks are left out on purpose, because a Next Drawing row under drawings with no trend would mislead.

This depends on DrawingRows giving rows of exactly the width asked for. A width of 0 gives empty rows. A width of 1 gives the label only. A width of 2 gives the label and the raw numbers text. Wider widths are padded with empty strings. I will pin down each of these cases on a small two-drawing range, since the fallback relies on width 1 holding nothing beyond the label.

The table test runs both paths on the same query. On the successful path, drawing "a" with "01 03" at positions 1 and 2 has to show "01", an empty cell, and "03" in its first number columns. Drawing "b" with " 02 " has to show "02" in column 2. The third row has to be "Next Drawing" followed by "==", "02", "==", taken from ReadPicksLine("==02", 3). On the failing path, I check that EConvertError comes out and that the SQL is TrendSelect again. I also check that exactly three rows carry the labels c, line and d, with every column from 1 to TrendNumberColumns empty. Running the failing path second also proves that the earlier build's rows are gone.

The window has to call this new routine instead of doing the table work itself. That wiring still needs a look. The window tests over damaged drawings files should still hold: those files' non-drawing lines are passed over before the trend is built, so the grid there shows 20 drawings plus the Next Drawing row, exactly as over a clean file.